The editor picks an opening size that fits the main screen, with room left for the window frame. Once it is open, though, nothing stops it growing past the screen. The size rules used by the corner resizer and by the window around the editor still allow up to 1600 × 1980 at the fixed 800:990 shape, with no regard for the display. Dragging or a host resize can push the window off-screen. Resizing should follow the same screen-aware rules the opening size uses.

Separately, the About card says "All rights reserved". That is wrong for this project, which is free software under GPL version 3.

Today the constructor takes JUCE's own constrainer. It sets a fixed aspect ratio of 800/990 on it and calls setResizeLimits (400, 495, 1600, 1980). openingSize does its own sum: it takes the room left after windowFrameAllowance and clamps the width between half and full design width. It then steps the width down until a height, rounded the way the aspect-ratio constrainer rounds it, also fits. So the opening size knows the screen, but every later resize goes through JUCE's constrainer, which does not.

My fix is a constrainer of our own, held by the editor as a member and given the same aspect ratio and limits. I install it with setConstrainer, so the corner resizer and the enclosing window both ask it. The "largest size of this shape within this room, between these bounds" search moves into that class as a static helper. openingSize then calls it, so opening and resizing share one rule and one rounding, and cannot drift apart. windowFrameAllowance moves with it, and the header's doc comment for openingSize should point there.

I could instead keep JUCE's constrainer and re-set its limits whenever the screen changes. But that means tracking displays in the editor, and it still would not cover the host window asking for a size. Overriding the constrainer puts the check where every size request passes.

setConstrainer also makes JUCE build a new corner resizer, as setResizeLimits did. The loop that pins the resizer must still run after it, and the comment should say so. An empty user area still gives the design size, and the floor stays at half the design size.

Tests that assumed an 800 × 990 opening need updating. The processor-opens test should expect openingSize of the primary display's user area, or 800 × 990 when there is no display. The About-card pixel test should set 800 × 990 first. The on-screen test should read the allowance from its new home.

The About card's footer line becomes the GPL v3 notice.